When the reading thread fails a read on its link, it closes the whole connection. If a new sign-in (for example after a suspend) has already connected again, or is still connecting, that new connection is torn down, and so are the replies it awaits. A failed read should close only the link it was reading. It must leave a newer connection alone.

Today TTCPClientThread::LinkLost calls m_connection.Disconnect(), and that closes whatever is there. ReadOnePacket can sit in Read for a long time. Meanwhile another caller can run Connect, and a fresh link may come up with a new m_linkId. When the old read finally fails, it kills the new link. I want the reader to take LinkId() before it reads and pass it to a new DropLink(link) on the connection. DropLink does what Disconnect does, but inside m_io.Run it first checks, under m_lock, that the link id still matches. It also checks that no Connect was asked for after the one that made this link. If either check fails it returns false, and LinkLost returns early without logging or reconnecting.

A link id check alone is not enough. A Connect may be in progress without having produced a new link yet, so m_linkId still matches. Aborting then would cancel that pending connect. So I record m_lastConnectCall in Connect and m_linkConnect when the connect succeeds, and I compare the two. A test should cover three cases. First, a stale read after a reconnect leaves the new link up. Second, a stale read during a pending Connect does not cancel that connect. Third, a genuine loss still drops the link and reconnects.